Scanning a large theme file is slower than it should be when the themes carry long descriptions. The scanner visits every line of every description one at a time: it looks for the line's end, may read more input, and reports progress, even though only lines that begin with '<' can ever be theme headers. I want descriptions passed over quickly, so that work scales with the number of candidate header lines rather than with total line count. The themes found, their descriptions and how input is read in chunks must stay exactly as they are now.

Right now `TreeScanner::scan` walks the buffer line by line. For each line it calls `m_advance`, looks for the next '\n' from `qMax(lineStart, searched)`, calls `readMore` if no newline is buffered yet and more input remains, and only then checks whether the line starts with '<' before trying `readThemeHeader`. A description with thousands of lines pays that whole round trip for every line, and a line that can never be a header gets no faster path.

My plan is to add a branch at the top of the loop. When `lineStart` is at the end of the buffer, or the byte there is not '<', the scanner jumps straight to the next line that starts with '<'. A helper uses `memchr` to find each '<' and accepts one only if the byte before it is '\n'. A '<' in the middle of a line is skipped, and a CRLF line still matches because the byte before the '<' is the '\n'. The search starts at `qMax(lineStart + 1, searched)`, so the helper can read `at[-1]` without going out of bounds, and text already searched is not searched again after a refill. If nothing is found and `more` is true, I set `searched` to the buffer size, call `readMore`, and go round again. If nothing is found and no input is left, `lineStart` moves to the end and the loop stops. When `lineStart` equals the size and more input remains, the search range is empty, so the branch simply reads more. Lines that do start with '<' keep the current handling, and the old check on the first byte becomes redundant.

Using `memchr` on '<' is better than a faster newline scan, because descriptions contain many newlines but probably few '<'. One side effect is that `m_advance` now runs once per jump rather than once per line, so progress updates become less frequent inside long descriptions. That seems fine, but its callers still need a look. Tests should check that results are identical for: long descriptions, '<' in mid-line, lines that start with '<' but are not headers, CRLF input, and chunk boundaries that fall between the '\n' and the '<', or just before the '<'.